When a "-once" run or Push Last fails to deliver its batch, or a run is stopped during its upload, the service today never picks that batch up again. The service's delivery retries should follow the newest undelivered batch of the merchant, whoever wrote it, so that no batch is lost and an older batch never arrives after a newer one.

Today RunCycle holds the run lock only in a local TRunLock that is released when the function returns. The retry logic only knows the batch that this process archived, and it ends the retries when any newer batch file appears. So a batch left undelivered by another process, such as a failed "-once", is just abandoned. The retry has to consult the run history under the run lock, and each run has to record its batch file there while it still holds that lock. That means the lock must outlive RunCycle. I move it into a member, FRunLock, which is released once the run is recorded, and I reset it at once when TryAcquire fails.

For takeover when no retry is waiting, I call TakeOverUndeliveredBatch from tmIdleTimer, after FIdling is cleared and before the timer restarts. It goes inside its own try/catch so a failure just waits for the next tick. It should look only when the history's stamp has changed. Tests should pin down these cases. A failed RunOnce's newer batch replaces the service's and is delivered once. A delivered newer batch ends the retries. While another process holds the lock, "waits for the run lock" is logged exactly once.